Content search in free space looks for the continuation of a broken file on a fixed fine grid, no matter what cluster size the volume actually uses. On NTFS, FAT, exFAT or ext volumes whose clusters are larger, this wastes effort on offsets where no piece can start. It also makes rebuilding fragmented files less reliable. The search should use the volume's real cluster size when the boot sector or superblock names a believable one. It should fall back to a sector when it can't, and a caller-given size should still win. The log should say which grid was used.

Today SearchFreeSpace copies the areas, types and per-block callback into the search options, but never sets ClusterBytes. Whatever the options default to is used, probably a 512-byte sector. The piece search takes that value as the step between candidate positions after and before a break. So on a volume with 4 KiB or larger clusters, most candidates are impossible, and a fine grid tells coded picture data apart poorly.

I want to read the volume's head once, enough bytes for file system detection. Then I detect the file system with the existing DetectFileSystemFromHead and take the cluster size from its own fields. For NTFS and FAT, that is bytes per sector at offset 11 times sectors per cluster at offset 13. NTFS stores clusters above 64 KiB as a negative power of two when that byte is above 0x80, so I take 2^(256−spc) there and clamp the shift to 31. For exFAT, the two shift bytes at 108 and 109 are added, and only used when the sum is under 32. For ext2/3/4, the size is 1024 shifted by the log block size at superblock offset 24. I read it only when the head reaches that far and the value is under 16.

Whatever comes out must be a power of two between 512 bytes and 64 MiB; anything else is a damaged field and gives 512. A short read, below kBootSectorSize, also gives 512. A size the caller names in the search request takes precedence over detection. The grid is logged, so a wrong rebuild can be traced to a wrong cluster size.

Detection could instead live inside SearchByContent. Keeping it in the driver lets the carving layer stay a consumer of a number. It also leaves the coarse 4 KiB grid, tried first, there for volumes that still report a sector. Tests should pin down several cases. An NTFS head with 512×8 should give 4096, and a negative spc byte should give its power of two. exFAT shifts should work, and an ext4 superblock with log size 2 should give 4096. Garbage, or a non-power-of-two product, should give 512. An explicit ClusterBytes should override detection.